Only one calculator in the assets group can be looked up today. The other asset-related forms have calculators, but they are not registered, so asking for them by form ID finds nothing. All asset forms should resolve the way the other groups do.

Right now calculatorDef(FormId) searches a table of pointers to CalculatorDef objects. That table is grouped by area, and each group has a matching extern declaration block. The assets group declares and lists only form79, so a request for any other asset form falls through and gets no match. That is probably a null return, but I should confirm what the lookup does when nothing matches. The definitions for form25, form26, form27, form66, form67, form80, form81, form28, form56, form57 and form68 need to exist as CalculatorDef objects somewhere in the assets sources, or be added alongside this. Otherwise the extern declarations will fail at link time.

I'll follow the existing pattern: extend both the extern line and the pointer list, keeping the same order in each. A separate registration path would not fit how the other groups are handled. I need to check that none of these form IDs already appears in another group, in case the lookup returns the first match. A test should request each new asset form and check that it gets a non-null def whose form ID matches the one requested.